The test fakes for the service host and chat link cannot stand in for the real objects once the new group, enterprise and discussion service frame exists. That frame reads back the stored session key when it logs in, asks the host to fetch user records, and hands incoming or failed service texts to the chat link. The fakes need to support all of this and let tests see what the service requested and delivered, so those services can be tested against loopback servers.

At present FakeServiceHost only takes a session key through SetSessionKey and exposes it through SessionKey(). It has no override for reading the key back through the host interface, and no way to note user-record requests. FakeChatLink records customer-service notifications and nothing else. The new ServiceFrame calls host_->GetSessionKey(), which is const, in SendLogin. So I add a const GetSessionKey override that locks and returns session_key_. Locking inside a const method needs mutex_ to be mutable. RequestUserRecord has to be overridden as well, probably because the host interface now declares it. I keep each (user_id, unless_known) pair in order in a vector of pairs, which needs <utility>. UserRequests() returns a copy, so tests can check that ids were requested and whether the unless-known flag was set.

On the chat side, I override OnServiceText and OnServiceTextFailed and store copies of each OrvaneChatTextMsg in separate vectors. ServiceTexts() and FailedTexts() return those vectors. Services call into the fakes from connection threads, so every accessor takes the same mutex as the existing ones and returns by value instead of by reference. I don't add waiting here, because the frame fixture's recorder already waits on texts. Tests should check that the login carries the key set earlier, that requested user ids show up with the correct flag, and that delivered and failed texts end up in the right list.